Connecting to a device by host name can hang far longer than the caller's timeout. Name resolution today is a blocking lookup that ignores both the overall timeout and the cancellation callback. A slow or dead DNS server therefore stalls the connect, and the user cannot abort it, even though the address-connect phase already respects both. Resolution should count against the same timeout budget, stop promptly when the caller says to stop waiting, and report which of those happened. Tests also need a way to supply fake lookup behaviour so slow or failing resolution can be exercised without real DNS.

connectTcp validates the port and then tries to parse the host as a literal address. If that fails it calls QHostInfo::fromName, which blocks until the system resolver answers. Only after that does it loop over the addresses with connectAddress, and that part already polls in slices of sliceMs against a QElapsedTimer and keepWaiting. The resolution phase is the one spot where neither the deadline nor cancellation applies. A resolver that takes thirty seconds makes a 2-second connect take thirty seconds, and a user pressing cancel waits just as long.

There is no portable way to interrupt getaddrinfo, so I can't make the lookup itself cancellable. What I can do is move it off the calling thread. I'll run the lookup on a std::thread that fills a std::promise, then wait on the future in slices of sliceMs. Between slices I check keepWaiting() and clock.elapsed() against timeoutMs, using the same clock that connectTcp already started. That way the resolve time comes out of the same budget as the connect attempts. The thread has to be detached, not joined. Joining would put the blocking back, and a std::async future would block in its destructor. With a detached thread plus promise, an abandoned lookup finishes on its own and writes into a shared state nobody reads. The lambda has to capture lookup and host by value, because the caller's references may be gone by then. I considered QHostInfo::lookupHost with a callback, but it needs an event loop on the calling thread, which this code probably doesn't have, and it would tie the test seam to Qt internals.

For the seam, connectTcp gains a HostLookup parameter, a callable from QString to a result holding address strings and an error text. The default implementation, lookUpHost, calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, converts each ai_addr through QHostAddress, dedupes the strings, and frees the list. On failure it returns gai_strerror's text. Using strings in the result keeps fakes trivial to write. Back on the caller's side I parse them with setAddress and drop any that don't parse. If nothing usable remains, the error is "cannot resolve host X: ...". It uses the lookup's error text, or "no address" when that text is empty. Abandonment and timeout each get their own message so callers and logs can tell them apart.

Edge cases: a lookup that returns only unparseable strings counts as a resolve failure, not an empty connect loop. Timeout is checked only after a slice expires without an answer, so a result that arrives in time always wins. Literal addresses still skip resolution entirely. The header declaration of connectTcp, the HostLookup type, the result struct and lookUpHost all need updating, probably with lookUpHost as the default argument so existing callers compile unchanged. QHostInfo's include goes away, and netdb, future, thread and chrono come in.

Tests should inject a lookup that sleeps longer than timeoutMs and assert that connectTcp returns -1 with the "no answer within" message in roughly the timeout. A second test should have keepWaiting flip to false and expect the "lookup abandoned" message quickly. Further tests should cover a lookup that returns an error text, one that returns garbage strings, and one that returns "127.0.0.1" against a local listener, which should connect successfully.